The transition-table file code, along with several neighbouring sources and tests, no longer matches the layout the project's clang-format settings produce. Running the formatter over it yields churn that has nothing to do with anyone's actual work. I want these files brought into line with the current formatter output, with no change at all in behaviour or in any message text the user sees.

In this file, `TblFile::badFormatMessage` is a one-statement function spread over three lines, and the formatter now wants it on a single line. The long Russian messages in `ignoredLinesMessage` and in the cp1251 error branch of `TblFile::write` are built from adjacent string literals. Those literals currently sit right after `QStringLiteral(`, but the formatter wants the opening parenthesis to end the line and the literals to start on the next line with a deeper indent. The same pass probably reaches other files too: the determinizer save dialog call, the `OptionValues` defaults with their trailing comments, and a few long `EXPECT`/`ASSERT` lines in the tests. I'll let the formatter produce all of it rather than hand-editing, so the next run comes out clean.

The only risk is changing a string by accident. The split literals are joined at compile time, so I must keep every fragment, including the trailing space inside "(%1) " and the split after "в ", and keep the `.arg` chains in the same order. The Cyrillic text probably takes up more bytes than columns, which may explain some odd line breaks, but I'll accept whatever the formatter decides. No new test is needed. The existing tests, for example the one that compares `OaFile::badFormatMessage` word for word, should still pass unchanged, and a second formatter run over these files should change nothing.